When a large file is formatted, the final output exists in memory several times over. The second pass produces the whole text, and then a second full copy is built with converted line breaks and an optional BOM before anything reaches disk. On big inputs this raises peak memory a lot. Today that is only eased by handing freed pages back to the system, which is tied to glibc. The formatted result should go to the output file as it is produced, and never be held whole. The atomic replacement and the .bak backup must still work as they do now.

PutOutputInPlace calls ReleaseFreedMemory first. On glibc, for texts of at least 1 MiB, that calls malloc_trim. It then takes the first pass's text and runs CommentHeaderPass to get a complete string. It drops FirstPass and builds a second string through OutputBytes, which normalizes the line breaks and prepends the BOM. Only after that does it claim the results-folder place and call SafeWriteFile with the backup name. So the peak holds the second pass's text and its converted copy at once. The malloc_trim call only works around this, costs page-table flushes, and does nothing off glibc.

My plan is to stream the output. The safe-write logic gets a piecewise form, TSafeFileWriter. It opens the temporary file beside the target (following a link, as SafeWriteFile does), takes Write calls, and puts the file in place with the backup on Commit. If it is destroyed without a Commit, it unlinks the temporary file, so an exception partway through leaves the target as it was. TTemporaryFile has to move out of the anonymous namespace so the header can forward-declare it. Line breaks become a TLineBreakWriter that converts piece by piece, and CommentHeaderPass gains a sink callback in place of returning a string. With both in place, malloc_trim and its malloc.h include can go. Keeping the whole string and just trimming harder would not lower the real peak.

Order matters. ResultsFileOf(FileName(), true) must run before the writer opens, because the output's folder may only exist once that claim is made. The BOM goes into the file before any text. The tricky case is a CR at the end of one piece with its LF at the start of the next. The writer has to hold back a trailing CR, merge it with a leading LF, and emit the held CR on Finish. Very long pieces should be cut into chunks so the converted buffer stays small. Pieces that already match the style can pass through without copying, and empty pieces should never reach the sink. I also have to make sure lines.Finish() runs before Commit.

The test should split sample texts at every pair of cut points, across all three styles. It should check that the joined output equals the whole text converted at once, even when a cut falls between CR and LF, and that no piece handed on is empty.